After a read, the main window title shows only the document name and app name, with no sign of unsaved changes. Users can't tell that the set in the editor differs from what is saved. The title should show the usual modified marker while the document is modified and drop it once saved.

Right now UpdateTitle sets the title to the document title, " - ", and the app name. Nothing ever calls setWindowModified, so the frame never marks itself modified. The application test asserts the exact string "Downloaded - Tavrin" after the read, even though the document holds freshly downloaded data. Qt already has a built-in way to do this. If I put the "[*]" placeholder in the title and drive setWindowModified from m_doc->IsModified(), Qt draws the platform's own marker. I prefer that to adding an asterisk by hand, which would break the platform convention and would need the title rebuilt on every state change.

The test therefore has to check the raw windowTitle() string with "[*]" in it, because windowTitle() returns the placeholder itself and not the rendered marker. It also needs isWindowModified() to be true after the read. Later, where the test already expects IsModified() to be false, isWindowModified() should be false too. That second check pins down that UpdateTitle runs again when the modified state clears, and I still need to confirm that it does.